When a browse runs through a parsed query on a connection whose code page cannot carry a character of a text key (a 1252 connection where the server sends '?'), returning to a position saved on such a row finds the row, but the browse then continues from the '?' form of the key rather than from the row itself. The next and previous moves therefore land on the wrong neighbours. A return to a saved position should go on from the actual row every time, as it already does for other keys. The test exception that currently tolerates this case should no longer be needed.

At present, `_bNoteServerTexts` loops over `m_tabServerText`. For each text the record cannot hold exactly, it calls `bSetServerText` on the current value with that column's text, and it flags a lost text when `held < 0`. Each column's text is stored under its own physical index. Nothing records that the row as a whole carries a lost text, and nothing keeps the whole row in the form the server sent it. The return path in `_bGoToCurrentRecord` therefore builds a search from the key, and that search contains the '?' in place of the lost character. It can match the row, but ordering from the '?' is wrong.

The statement already has a mechanism, `_bGoOnWhole`, that rereads the whole browse and stops on a row whose texts match `m_tabEdgeRow`. The plan is to reuse it instead of trying to repair the key search. Repairing the search is not possible, because the key's character is simply gone and nothing names the row except every text it came with. So `_bNoteServerTexts` should remember whether any held value was negative. Only in that case should it serialize every column into a single entry stored under a reserved index, `CNARecordMemo::kRowTexts`. Each column is written as a byte, 0 for NULL or 1 otherwise, followed by a 32-bit length and then the bytes. For this it needs the column count, so `bReadRow` passes `sql->nGetColumnCount()` through, and the header declaration has to change to match. NULL columns are written with a leading byte 0, which keeps them distinct from empty strings. Rows with no lost text cost nothing extra.

On the statement side, the saved entry has to be unpacked back into the edge row. `_bGoOnWhole` needs to skip past a given number of earlier equal rows so that duplicates with a rank still land on the right row. A test should return to a position on a lost-character row on the parsed route at page 1252, in every cache mode. It should check that the next move continues from that row, and it should cover duplicate rows.